Losing score shows on the board as a bare red number, so "50" reads like a gain, not a loss. Losses should show with a minus sign. Iron stolen from the stock should also get its own "-amount" text, red, flying from its cell to the iron count on the status line, so players see where their iron went.

Today AddScoreText shows a gain as "+amount" in the gain kind. For a negative amount it negates the value and shows the positive number in the loss kind, so the only sign of a loss is the colour. Losses already arrive negative, so passing the amount straight to String::FromInt gives "-amount" with no extra sign logic. Zero still shows nothing. Thefts are a different event: the amount comes in positive, as iron taken. So I add AddTheftText, which ignores amounts of zero or less, takes the first inactive entry in scoreTexts (and shows nothing if there is none), and shows the negated amount under a new ScoreTextTheft kind.

I make theft its own kind instead of reusing loss because the board view should send a theft flying to the iron field, while a loss stays in place. That means the enum needs the new value. The colour table also needs a fourth, red entry, and ColourOf's range check has to run to ScoreTextTheft. Tests should check that -30 reads "-30" in the loss kind, that 0 shows nothing, and that a theft of 0 or less shows nothing while 30 shows "-30" as a theft.